On the Holidays page the holiday grid has a hard-coded size. Its column widths and total width are fixed pixel numbers, so with some fonts the "Число" and "Месяц" headers get cut off. The height is also a fixed number, and all sixteen holiday rows do not fit, so the grid has to scroll. The "Применить" button sits at a fixed position as well. The grid should size itself so every header shows in full, keep its vertical scroll visible, and keep the button clear of the grid. The Sensors page should behave the same way.

Right now layoutGrid sets the three column widths to 18, 54 and 54 and writes the header cells by hand. It then resizes the grid to exactly 149 pixels wide, and the constructor gives it a fixed 273-pixel height. These numbers ignore the font, so a title wider than its column is simply clipped. They also ignore the frame and any vertical scroll bar, which takes width out of the columns. The Sensors page repeats the same pattern with its own fixed widths and a hard-coded width of 316.

I will move this into one fieldtext helper that both pages call. For each column it writes the title into row 0 and widens the column only if the font's advance for the title plus a small padding is larger than the given width. It then sizes the grid to two frame widths plus the column widths, plus the scroll bar's size hint when the vertical policy is always-on. The holiday grid gets that policy and a height of sixteen row heights plus the frame, so the scroll bar is always part of the width. Both buttons are then placed 20 pixels to the right of their grid instead of at fixed x values. A stretch-to-fit header was the other option, but it does not guarantee that titles fit, so I am not using it.

The tests should stop comparing against the old fixed totals. They should check, through a shared helper, that each column is at least its nominal width and that the grid width covers all columns. The Sensors test should also check that the viewport shows all ten rows.